The journal code protects file access and the cache map with plain std::mutex, and the rules live only in comments ("guarded by cache_mutex"). Nothing checks them. Reading, scanning and appending could take or skip the file lock in the wrong place without anyone noticing. Build-time checks should enforce which functions hold or must not hold the file lock, and what the cache mutex guards.

Today read_journal_cached locks file_mutex around its call to scan_journal, and takes cache_mutex to look up journal_cache (through cached_journal) and to store into it. The writer side locks file_mutex in ensure_header and append_with_retries. None of this is checked. journal_cache carries a comment saying it is guarded, but the compiler never sees that. I want the Clang thread-safety analysis to see these rules, so both mutexes have to become the annotated ground::Mutex, with ground::MutexLock replacing std::lock_guard. Then journal_cache can be GUARDED_BY(cache_mutex).

In this header, read_journal and read_journal_cached get EXCLUDES(file_mutex), because read_journal_cached takes the lock itself, and calling it with the lock held would probably deadlock. scan_journal gets REQUIRES(file_mutex). To name file_mutex here, the header must include journal/format.h, which is probably where file_mutex is declared, and it needs thread_annotations.h for the macros. I still need to check that file_mutex is declared as ground::Mutex there, and I should look at read_journal's body, probably through read_journal_cached, to confirm the EXCLUDES fits. The real test is a Clang build with -Wthread-safety that stays clean. An existing read-after-append test should also still pass.